The window forgets everything chosen in its menus, such as thread count, load, priority, animation and cycle period, each time Ferrox closes. Every launch starts from the defaults, so anyone who always runs a particular setup has to pick it again. The window should remember those choices between runs. Options given on the command line should still win for that one run without overwriting what is remembered. There should be a way to forget the remembered settings with --reset-settings. Headless runs must never depend on what someone last chose in a window.

Today main copies the command line straight into theApp.m_startOptions, which holds the run settings plus animated, minimized and closeAtEnd, and nothing carries over from one launch to the next. The cycle period the menus check while not cycling has no place in StartOptions at all, so I add cyclePeriodSeconds with a default of 60. The app header needs a way to receive kept settings and a way to write them back when a menu choice changes.

I put the startup decision in a free function, PrepareWindowStart. It takes the parsed CommandLine, the settings location and the ProcessorTraits, and it returns a WindowStart holding three things: the effective StartOptions, the KeptSettings exactly as stored, and a list of notes for the user. The kept copy must not include the command line's overrides. Otherwise one launch with --threads would quietly become the permanent default. That is why CommandLine gains a `given` list of option names. A free function with plain inputs is also testable without a window, which is better than doing the merge inside InitInstance. CFerroxApp keeps m_kept, m_settingsLocation and m_settingsNotes. Each menu choice changes its own field and then calls a private KeepSettings, which writes the whole set. KeepAnimated covers the animation toggle. An empty location means nothing is kept. The headless path in main skips all of this and only honours --reset-settings.

The edge cases are a kept file that cannot be read, and a kept load this processor cannot run. Both become notes, spoken after the run's first line, rather than failures. A failed write is reported on stderr and in the log, plus one tray notification through the frame's new ShowNotice. m_keepFailed limits that notification to once, so repeated menu clicks don't spam it. Tests should check that given options override without touching `kept`, that reset yields the defaults, that an unreadable file produces a note, and that an unsupported kept load falls back with a note.